Form controls are still named by bare strings everywhere: in the model's accessors, in the tests that drive the controller, and in the fuzz harness. A misspelled name such as "Label19" or "Text2(0)" compiles fine and only fails at run time, or passes quietly. The fields of the parameter set also carry the old form-control names (txtnumero, combotonoRow, text2, text3) rather than saying what they hold. Control references should be checked when the code is built, and the parameter fields should get descriptive names. All callers, the tests included, should keep working unchanged in behaviour.

Today the controller tests drive a FormModel through calls like text, setText, setCaption, setEnabled, background and value, and each one takes a plain string naming a window control: "Label19", "Label20", "Command5", "Txtnumero", "Text2(3)", "Option2" and so on. Nothing ties those strings to the real set of controls. A typo turns into a lookup of a name that doesn't exist, so an assertion can go wrong in a confusing way, or a setter can change nothing and the test still passes.

The parameter set has the same readability problem. Its members copy the names of the form widgets. txtnumero is the peripheral number, combotonoRow is the tone row, txttx and txtrx are the transmit and receive frequencies, and text2 and text3 are the range minimum and maximum columns. Anyone reading unitImage in this test has to know the form layout to see what is being encoded.

I'm moving the model API over to a ControlId type built with a _control literal, so a name like "Label19"_control is checked at compile time against the known controls. I prefer this to a plain enum because it keeps the familiar spellings, which tests and dialogs still match against, visible at every call site. Converting back to text goes through controlName, which the widget test already uses to look up children with findChild, so the widget names stay exactly what they were. The parameter fields become peripheralNumber, toneRow, transmitFrequency, receiveFrequency, rangeMinimum and rangeMaximum. The decoded image exposes them through a values member, and the fuzz harness compares form.text and form.value against those fields. The range boxes come from shared kRangeMinimumBoxes and kRangeMaximumBoxes tables, so the harness no longer formats its own "Text2(k)" strings.

In this file the work is mechanical. unitImage fills the renamed fields, and every control string passed to the model gains the literal suffix: Label19, Label20, Command5, Text2(0), Text3(0), Txtgruppo, Txtnumero, Option1 and Option2, and Text2(3) and Text3(3). A few lines go over the length limit and need rewrapping, such as the onlyPolls check and the "100-200" comparison. rig.shows also takes the control as its first argument, so the Rig helper probably needs its signature changed to ControlId; I still need to check that. The calls to rig.timer keep their string names ("Timer1", "Timer4", "ReadDeadline"). Those are QTimer object names, not form controls, so they stay strings. The dialog event strings and status captions such as "Programmato", "Connesso", "Sconnesso" and "Porta non disponibile" are also left alone.

There are some edge cases. Indexed names like "Text2(0)" must be accepted by the literal, just like the plain ones. ControlId has to work with QVERIFY2 messages, which is why the widget test reaches for controlName(name).c_str(). It also needs Q_DECLARE_METATYPE wherever it passes through Qt's data-driven machinery. The fuzz harness drops its PanelMode comparisons in favour of the controlPanel and insDisOne booleans. It now checks Option1 against vhfBand directly instead of against the negation of uhf, and I should confirm the decoder keeps those two flags as exact opposites.

No test behaviour should change. The existing checks already pin the observable contract: the default frame sent, the Label19 captions and backgrounds, the range error dialog, the decoded "1234" and "100-200", and the combo row of 6. If all of these still pass with the new names, the rename is sound. Beyond that, the main gain is that a misnamed control now fails when the code is built.